The tests that need csound (and the csound-doc examples) skip quietly when it is missing, so a run can look green without testing anything. Each test also sets up its settings store its own way, and some may reuse stale files. I want one shared, consistent way for both.

Right now each test points SettingsStore at an ini path by hand. Here it is "Kantrel/Kantrel.ini" under the temporary dir, and the comment says nothing is stored, not even the file. Elsewhere tests use a static counter to get fresh "s%1.ini" names, or delete the file first. Every csound test checks QFileInfo::exists on /usr/bin/csound and calls QSKIP with the same message, "csound is not installed". I'll route settings through one helper that takes a directory and gives a fresh store. I'll route the requirement through one macro over a "need a program" check. That way the policy for a missing tool, skip or fail, lives in one place rather than in copies.

There is one edge case in this file. The "Kantrel" subdirectory does not exist, and the test relies on no settings file existing yet. So the helper must not create the file just by being set up, and I need to check that. The terminal-emulator QSKIP is about the environment, not a missing requirement, so it stays as it is. A test should pin down that a fresh store starts empty even when an old file is left in the directory.